Rate and total limits on resources are not held when the resource's level is large. If two changes of about 0.15 each are checked against a rate or total limit of 0.3, a real excess of a few units in the last place should be flagged. On a resource whose level sits near a million, that excess is instead excused as rounding. This affects reusables and reservoirs under every profile and detector. A rate or total should be judged only against the size of the quantities that make it up, so that small true excesses are caught whatever the level is.

The limit checks allow for floating-point error, but the size of that allowance probably comes from the level's magnitude and not from the rate or total being compared. With a level near 1e6, a slack scaled by the level is many orders larger than 0.3's last place. Any sum of 0.15-sized changes that goes only slightly over 0.3 is then forgiven. The right scale is the sum of the changes on that side, which is rate within one instant or total over time. The level beside it does not matter. I still need to look at where the resource code computes this slack for rates and totals, and make sure each limit is scaled by its own side's sum.

I will fix it there rather than widen or narrow a single global epsilon. A fixed epsilon would either forgive too much at small quantities or flag harmless rounding at large ones. A tolerance of a few ulps of the summed side works the same at every scale. That scale is (2 + 1) × 2^-52 × sum, so an excess counts as a breach exactly when sum − 0.3 is above that amount. Rounding still has to be forgiven where it is real: 0.15 + 0.15 equals 0.3 in doubles, so k = 0 must stay consistent.

The test in DecimalLimits holds a = 0.15 and sets b = 0.15 + k ulps of 0.15, for even k from 0 to 14. It computes the expected verdict from the same formula. It covers six shapes. The first two are a TestReusable with level, capacity and limits around a million, with rate or total limit 0.3 and the other limit infinite. The other four are a reservoir starting at a million with bounds 0 and 2e6, fed by producers in two shapes and by consumers in the other two. Even shapes put both changes at time 1 to test the rate. Odd shapes put the second change at time 10 to test the total.

Each case runs under every profile and detector. The test pins down two things together: anyProblem(res) must equal the over flag, and propagate() must report consistency exactly when the sum is not over. The other file's object-domain helper is a small tidy-up and has no bearing on the limit checks.